The in-place text editor in the grid has two problems. Pressing Tab in it can move the window's focus to the next widget instead of ending the edit the way Enter does. The editor is also tied directly to the grid control, which makes it hard to reuse or to test on its own. Tab and Backtab should finish the edit like any other ending key, and the editor should report its result without depending on the grid class.

At present GridTextEditor holds a QPointer to CGridCtrl and is parented to the grid's viewport. When End runs, it hides and deletes the editor, then calls setFocus on the grid followed by OnEndEdit. Tab and Backtab never reach keyPressEvent, because QWidget::event hands them to the focus chain first. So the window can move focus elsewhere, and the edit then ends only by way of focusOutEvent, with the wrong key. I'll override event and catch KeyPress for Key_Tab and Key_Backtab before QLineEdit::event sees them. They then go to End(key) and return true, so they end the edit just as Enter does and keep their key. In GridChoiceList, Tab will instead end the list on its release, like Enter.

To remove the dependency, the constructor will take a parent QWidget and an InPlaceEditEnd, which lives in GridEditEnd.h. End will call ReturnFocus(this) before hiding, so that the focus comes back before the focus-out can fire, and it will call Report(end) after deleteLater. The null-grid guard moves inside that object. That object probably still needs a check that it copes with the grid being torn down, since the grid destructor now uses m_editing.Discard(). Tests should confirm that Tab reports exactly once with the Tab key, and that a focus-out after End does nothing.